On Windows the file-replacement code and its tests do not build or run cleanly. The replace helper's name collides with the Windows API, and a page held open by another program is reported as "access denied", which suggests missing rights. Windows builds, tests and error reports should work and make sense.

The header declares a free function `ReplaceFile` and makes it a friend of `ReplacementFile` so it can reach `file_` directly. The Win32 API has its own `ReplaceFile`, probably a macro once `<windows.h>` is included, and the Windows test now needs that header. So I rename ours to `ReplaceFileWith` in both platform implementations and in `WritePage`. The friend declaration carries the same clash. Rather than rename it too, I drop it and give `ReplacementFile` a public const accessor for the open file between Create and Commit.

On Windows, `Commit` retries while `IsHeldByAnother` is true. Once the retries run out it returns the raw error, often access denied. I map a still-held error to `ERROR_SHARING_VIOLATION`, whose system text says the file is in use by another program.

The test should open the page with read-only sharing and check that Commit returns that code and leaves "old". A second case releases the reader from another thread, while Commit tries or before, and expects "new", with only the page left in the folder. Tests that rely on `/dev/full` or POSIX permissions get guarded out on Windows.